When the log window prints to a file or exports its list, the write can block on whoever reads that file, for example a pipe. Meanwhile the window still accepts input, so a second write into the same file can start. The window can also be closed and deleted under the running command. The window should stay put and refuse new commands until the write returns.

Right now mnuLogDrucken_Click fills the print header and calls modPrint::PrintListView, and mnuLogExport_Click calls modPrint::PrintListToFile. Neither call guards the window. If the target is a pipe, the call can wait on its reader while other windows stay usable. During that wait nothing stops the user from starting another print or export from frmEZG, or from closing it. If it deletes on close, the commands would then return into a destroyed object.

The project now has mirla::WindowHeldWhileWriting, and DoExport in the import/export wizard already uses it. It disables the window, suspends WA_DeleteOnClose, and on destruction re-enables the window. If the window deleted itself on close and was hidden meanwhile, it calls deleteLater, and otherwise it restores focus. I place a scoped instance on `this` right before each write call, so it covers exactly the blocking call. I don't add an explicit modal guard, because every other window should stay usable. A test should check that frmEZG is disabled while a write is in progress and enabled afterwards. It should also check that closing the window mid-write defers deletion until the write returns.